Opening a large measured-data table, with tens of thousands of rows, makes the one-to-one evaluation chart slow. Qt Charts' scatter series costs more per point as the point count grows. The chart should stay responsive, with work per row bounded, and still draw every point, colour and legend entry as it does today.

Today `PairsChartView::rebuild` collects each pair's finite points, sorted by x in `PairPoints`, and, for pairs drawn as dots, appends every point to a `QScatterSeries`. For large tables that hands Qt Charts far more points than it handles in good time, and its cost per point rises with the count. I plan to keep small pairs as Qt series. Above a threshold, I keep the scatter series only so it gives the legend name and the axes' placement, and I store the points in a `PointCloud` that the view paints itself in `drawForeground`. The header holds a `clouds_` vector of series/cloud pairs, with a const `clouds()` accessor so tests can check it. Because the view draws the points itself, the cost can stay bounded by marking at most one marker per pixel.

Sorting is no longer needed for cloud points. The regression line still needs its x-extremes, so I take a minmax_element by x instead of the front and back of a sorted list. `clouds_` must be cleared on every rebuild so stale series pointers never survive. The axis range still has to count every point, including points the view draws itself. The test should open growing row counts and show that scene items, series point counts and change notices stay the same across sizes. It should also check that there is exactly one cloud and that it is tied to the first series.